The simulated N2 device's bulk capture endpoint does not behave like real hardware when a frame does not divide the packet size. An example is 24-bit samples packed in 3 bytes, which gives 6-byte frames against 512- or 1024-byte packets. Today it streams the FIFO as one continuous byte stream, so frames straddle packet boundaries. Because of this, the packed-24-bit capture cases are skipped in the streaming tests. The device should instead send whole frames in each packet and pad the leftover bytes, so the driver's handling of padded packets can be tested at both high and super speed.

Right now OnBulkIn pops raw bytes from the capture FIFO: min(length, fifo.size), rounded down to whole maxPackets when it can't fill the request. With 6-byte frames in a 1024-byte packet, the packets carry frames split across their edges. That differs from a device that puts floor(mp/fb) frames per packet and pads the rest. So the capture tests skip bits==24, and the host side never sees padding.

I'll compute perPacket = mp / FrameBytes() and return zero bytes if that is zero or the frame size is unknown. Each normal reply gives only full packets: the number of packets is the smaller of length/mp and framesHeld/perPacket. Each packet gets perPacket*fb bytes of frames plus zero padding up to mp. I considered also sending a trailing partial packet, but a device that can't fill a packet should NAK, and answering part of the transfer with a short packet would end the transfer early. So given is always a multiple of mp in a normal reply. The short-reply injection (shortWhole_ and shortStray_) must follow the same layout. I'll convert shortWhole_ bytes into a frame count as whole packets times perPacket plus the remaining bytes over fb. I'll zero the region, fill each packet's frames from its start, then append the 0x5A stray bytes. I'll also gate it on the FIFO holding that many frames rather than that many bytes.

Knock-on changes: every test that converts SentCount to frames must count per packet, as SentCount/packet * (packet/fb), not SentCount/fb. The 24-bit skip in the capture-to-Windows test can go, and the channel session test should run packed-24 profiles at both speeds. A new unit test should pull several 3×1024-byte transfers at 24-bit super speed. It should check that every frame matches TestSample in sequence across packet boundaries and that bytes 1020–1023 of each packet are zero. Frame formats that divide the packet evenly should come out byte-identical to before, apart from the new refusal to answer with partial packets.